While a large log file keeps growing, the timeline band gets slow. Every time the summary pass reports progress, the band rebuilds its columns from all of the file's summaries and then paints them bar by bar. The band should keep up with growth without stalling. It should also stay correct when the file is cut, rewritten or replaced by another text.

Today, whenever Columns() sees a change in width, data end, summaries object, reach or block count, it calls m_timeline.Build(*sums, ...) over every summary. For a long, growing file this repeats the same work at each news. Blocks the pass has finished never change, unless the summaries drop some. So I will keep a local copy of the blocks in m_blocks. The first m_nFinal of them are final and are taken only once. The blocks after those are fetched again at every build through sums->Blocks(from, count).

The kept prefix has to be thrown away when the summaries object is a different one, or when state.drops differs from a new m_nBuiltDrops, or when state.done has fallen below m_nFinal. After each fetch, m_nFinal becomes the smaller of state.done and the number of blocks held. Build then takes a pointer, a count and a Reach built from complete, reachedBytes and totalBytes. Painting also costs a rectangle call per bar and level, so it goes to a QImage written pixel by pixel. A test should grow the file, cut it, grow it again and rewrite it shorter, checking the record and error totals after each step.